Time is carried in two forms today. Network waits and process supervision use std::chrono::steady_clock time points, while the rest of the codebase uses seconds as doubles on SteadyClock. Deadlines cannot be mixed across the two without conversions. I want the socket wait helper to take and compare deadlines in the same seconds-based time as the rest of the code, and to keep its current timeout behaviour.

At present waitFor and millisecondsUntil treat Deadline as a std::chrono::steady_clock time_point. millisecondsUntil subtracts now(). It returns 0 once the remainder is zero or negative. Otherwise it rounds up to whole milliseconds with chrono::ceil and caps the result at 24 hours. Deadline is now becoming a double of seconds on SteadyClock, and TcpTransport and the process runner are moving the same way. So the arithmetic here has to become plain double math against SteadyClock::shared().now(). Wrapping the old chrono code in conversions would keep the split in place, and the point is one time type.

The edge cases carry over. I write the check as !(left > 0), so a NaN deadline yields 0 and does not poll forever. I apply the 24-hour cap before multiplying by 1000 so the cast to int cannot overflow, and std::ceil keeps the rounding upward so a wait never ends before the deadline. The timedOut check after a zero-result poll compares against the same clock. A test should pin down a few results: a past deadline gives 0, a fractional millisecond rounds up, and a huge deadline stays capped at 24 hours.